The progress-window tests no longer see the export and Lyrebook links, because the app now offers them only when a Rhythmbox library exists and a Lyrebook store address is configured. Every progress-window test should start from a desktop where both links are offered, so link-dependent assertions keep working.

The shared progress-window fixture's SetUp resets the scripted responder, resets the palette and creates the sources and destination directories. It prepares no music library and no store address. The app's music support is moving to a Rhythmbox library, and whether the export link and the Lyrebook link appear probably depends on that library being present and on a Lyrebook store URL being set. So tests that expect those links probably fail unless each one sets up that environment itself.

I'll have SetUp export SONVALE_LYREBOOK_STORE_URL with a placeholder store address and write an empty Rhythmbox library through the shared writer. That is the same helper the music tests now use in place of the old hand-written JSON library, so the format stays in one place. An empty library is enough to make the links show. Tests that need real entries, such as writeLibraryOf in the music test, overwrite it afterwards. I still need to check that the environment variable doesn't leak into other suites, or else unset it in TearDown. A test should pin down that both links are visible by default.